Restoring the default configuration reaches into the main form by naming its widgets as strings, such as "main4000" and "optKF2NGD". A renamed or removed control then fails silently, and the compiler cannot catch it. The reset should select the standard mode through the main form's own typed interface.

Right now restoreDefaultConfiguration calls UpdateParameters and then builds a CrossForm over ctx.forms. It selects the radio button "optKF2NGD" on the form registered as "main4000", and both are looked up by string name. CrossForm is used the same way elsewhere: UpdateParameters sets the reset values, rio_bt picks the rack range, and Welcome1 enables DHPDiag's configure button. So I want to replace these uses together. main4000 gets intent-named methods, and here I call selectStandardMode, which just does select on m_ui->optKF2NGD. Keeping the widget inside the form means its name can change without touching callers.

I get the form through ctx.forms.form<main4000>(...) and skip the call when that returns null. That keeps the current behaviour when no main form is registered. The include switches from crossform.h to formregistry.h, and main4000.h is already included. selectStandardMode should act the way a click does: it runs applyStandardLayout only when the option is not already selected. A test should check that a reset leaves optKF2NGD selected, and that nothing crashes when no main form exists.